Two benchmark sources each build the same synthetic 20-column "mix" XLSX worksheet row, cell by cell. The rows hold integers, two-decimal values, styled numbers, dates, shared-string references and a formula. The two copies are hand-maintained duplicates. Any tweak to the row layout has to be made twice, and if the copies drift, results from the two benchmarks are no longer comparable. I want one shared definition of the mix row that both benchmarks use. The generated XML should stay the same, so existing numbers remain meaningful. Each benchmark keeps its own count of distinct strings.

In this file, `SheetPart` loops over `kRows` and, for each row, writes a `<row r="..." spans="1:20">` element. Inside it builds twenty `<c>` elements through a local `cell` lambda. Columns 0–9 alternate between integers and `%.2f` values. Columns 10–13 are `%.17g` or fixed values with styles 1 and 2. Columns 14–15 are date serials with style 3. Columns 16–18 are shared-string indices taken modulo `kDistinctStrings`. Column 19 is a formula `A<row>*2+0.25` with a cached value. The other benchmark's `XlsxSheet` has the same block for `Kind::Mix`, except that it uses `kMixDistinctStrings`. The duplication is the problem.

I'll move the row body into one shared helper, `kestrane::sheetbench::AppendXlsxMixRow(s, r, distinctStrings)`, declared in `sheet_getter_bench.h`. It appends a complete `<row>…</row>` for zero-based row `r`. Passing the distinct-string count as a parameter lets each caller keep its own constant. Having the helper emit the whole row, including the `<row>` wrapper and the `spans="1:20"` attribute, means `SheetPart` reduces to a single loop call. In `XlsxSheet`, the Mix branch calls the helper and `continue`s before the wrapper that branch builds itself. That wrapper derives `spans` from `columns` and is now only used by the Text path. A helper that wrote only the cells would leave each caller rebuilding the wrapper, and that is one more thing that could drift.

Once the loop body is gone, this file's single-letter `ColumnName` and the `buf` scratch array are unused, so they go. The helper needs its own column naming for A–T. The other file keeps its own `ColumnName`, which it still uses for the dimension ref and the Text cells. In both files the dimension framing outside the rows stays as it is, as does this file's page-margin framing. `SheetPart` still writes `A1:T` plus `kRows` itself, which matches the twenty columns the helper emits. I still need to confirm this file includes `sheet_getter_bench.h` and that the build links the helper's definition into both targets.

A test, or a one-off comparison, should pin down that the helper's output for a few row indices is byte-identical to the old inline output for both distinct-string counts. It should cover row 0 and a row large enough that `r % 1000` and `r % 9000` wrap. It should also confirm that the formula references the 1-based row number. The `%.17g` formatting must be preserved exactly, because parse benchmarks are sensitive to value text length.